The folder list gives only paths. Users want to see facts about each listed folder: how many files and subfolders it holds, its size in bytes and when it was modified. The facts should feed the columns of --format, the --empty selection and --total, where a folder's figures also count everything below it. Exclusion patterns should apply at every level, including patterns that match on the path below the target. The deepest folders listed under a depth limit need correct facts too, even though their subfolders are not listed. When no facts are asked for, a walk should cost no more than it does today.

Today the Walk reads each folder's subfolder names with ReadSubfolders and pushes a Frame for it. It enters subfolders only while node->descend holds. When a frame runs out of children, appendBlock passes each subfolder path to results_.append, with no level and no facts. That causes a problem at the depth limit. A folder there is listed, but the walk never reads it, so nothing is known about its contents. The folder's own facts can only come from reading the folder.

My plan is to enter such folders anyway and mark them with factsOnly. A node is factsOnly when its parent does not descend, and a factsOnly node never descends itself. It is read for the facts of its entries but contributes no block of its own. One predicate, entersSubfolders, then decides whether the walk steps into a folder: the folder descends, or facts are wanted and it is not factsOnly. This predicate has to replace node->descend everywhere it means "step in". That covers the main loop, the keepHandle decision in push, and the check that starts read-ahead. ReadAhead needs the same rule in offerLocked and needs factsOnly set on the children it creates. Otherwise the readers and the walk would disagree about which folders get read.

Facts travel upward when a frame is done. The parent frame holds a vector of optional facts sized to its contents count, and pop fills in the child's slot at indexInParent. The slot is filled only when facts are wanted and the child could be read: any nonzero error, including kOtherVolume, leaves it empty. When totals are asked for, the child's figures absorb what was gathered below it, and that sum is added to the parent's running total. The block is written only after every child frame has been popped, so the vector is complete when appendBlock reads it. appendBlock then calls appendFolder with the path, a level of the frame index plus one (so the target's own subfolders are level 1), and the facts if any.

Modification time comes from the handle. IdentityOfHandle is already called on it, and it can report the time as well, which avoids a second stat. The Windows paths use ReadSubfolders on a path and never set modified here, so I still need to check that ReadSubfolders covers the time there. I considered stat-ing each subfolder from its parent to get its facts. I prefer entering it, because entering reuses the handle chain, the loop check and the read-ahead readers, and counts need the folder's entries in any case. Entering factsOnly folders and passing facts up are gated on factsWanted(), so a run without facts behaves and costs as before. relativePrefix builds a path only when the exclusion actually matches on paths.

For edge cases: a folder that leads back inside the walk is probably never pushed, so its slot stays empty. An unreadable folder gets no facts, and the sink must cope with a null pointer. If the results stop partway, appendBlock still returns at once.

Tests should check several things. With a depth limit and a Files or Bytes column, the deepest listed folders must show the counts of their own contents, and their subfolders must stay out of the list. --total must sum the whole subtree. An unreadable folder must come out listed without facts. Output with several readers must match output with one. A path-based exclusion must act below the first level. Without facts columns, --empty or --total, the entries must be unchanged.